The header's error contract needs to match two problems that are now being fixed. First, a barometric pressure of zero or below can be accepted when the caller passes a negative vapour pressure, giving nonsense such as a negative humidity ratio. Wet bulb of air at -460 F even divides by zero before its pressure is looked at. Second, the wet bulb refuses hot air at or above the boiling point. It can also quietly return a secant trial that is not a root of its equation. Pressure must be refused unless finite and above zero, and every moist air state should get a true wet bulb or a clear error.

Today the only test of a barometric pressure is that it is finite and above the vapour pressure the operation sets against it. When a caller hands in a negative vapour pressure, a pressure of zero slips through. The formulas then produce a negative humidity, an odd specific volume or a dry bulb far below anything real. The wet bulb path is worse at extreme cold: at -460 F it reaches the ice-curve pole and divides by zero before the pressure is ever checked. So the contract in this header must say "finite, above zero and above" the vapour pressure. The pressure check must come first, whatever the other arguments are.

The wet bulb has its own weakness. It refuses any dry bulb whose saturation pressure is not below the pressure, although such air can exist perfectly well at a lower humidity. Its secant also never fails. After its step limit, or when a divisor vanishes, it returns its last point whether or not that point is a root. Near the boiling point the pulled-back trials have huge residuals, so this is a real risk. I want the wet bulb checked instead against the state's own vapour pressure, P W / (W + 0.62198), which lies below any positive pressure. Any point it returns must be a root.

I keep the secant, because it is cheap and already right in the normal case. Its point is accepted only when its residual meets the tolerance. Trials past the ice pole or above the top of the fitted water curve (396.6 F) are pulled back toward the dry bulb just like trials above boiling. If the secant goes flat, runs out of steps or cannot be pulled back, I bracket the same residual between absolute zero and 396.6 F and bisect over floats. Bisection always converges, and the bracket gives a clear failure: a dry bulb below absolute zero has no root and is error 5. The dew point and the dry bulb from saturation pressure keep their never-fail behaviour, so the header now describes them apart from the wet bulb.

Other pieces have to move with this. The pressure tests' table needs new thresholds: the wet bulb at zero, and the complete-state routines at their real vapour pressure. A new test should pin down that zero, negative and NaN pressures are refused even alongside a negative or NaN vapour pressure. It should also cover a dry bulb at -460 F, and check that hot air above boiling gets a wet bulb which satisfies the equation.